When the show starts, the title's first frame goes up late. The loop waits until the clock reports sound already heard, and only then swaps. By the time the picture is on screen, the music has been playing for at least a swap. Often the pre-drawn frame is even thrown away and drawn again. The opening therefore visibly trails the audio.

The first frame should reach the screen as the first sound is heard, timed from the audio device's own pace. Later frames must never show an earlier moment than that first one.

Today `playShow` starts the music, draws the title's first frame at `kFirstTitleFrame` (1/60 s), and then spins in 1 ms `SDL_Delay` steps while `clock.seconds()` is still at or below 0, for up to `kMaxWaitForSound` ms. The pre-drawn frame is used only if `heard > 0 && heard <= kFirstTitleFrame` and the drawable size is unchanged. The sound is therefore always already running when the swap is issued, so the first picture lands a swap behind it. If `heard` has already passed 1/60, the frame is redrawn. The root cause is that the clock knows nothing before the music's first buffer. `handOver` returns early on silence, so there is no way to predict when sound will start.

I want the clock to learn the device's pace from the moment it opens. That means recording every take, silence included, together with the open time and chunk size. It can then answer "seconds until the next stretch is heard". `MixerClock` and `SoundClock` gain that, and the chunk size becomes a shared constant so the open call and the clock agree. In `playShow`, I call `clock.deviceOpened(stage.audioOpenedAt(), kAudioChunkFrames)` before restarting, and compute `due` while nothing is heard. The frame counts as due now when `|due|` is under half a frame at 60 Hz, and then the loop stops waiting and swaps it. Swapping early, by about the length of the swap itself, is the point. The alternative of keeping the wait and shortening the swap still reacts after the fact, so I prefer predicting from the pace.

Because the frame now goes up roughly as the sound starts, it is on screen for about a frame from that moment. So `kFirstTitleFrame` becomes 0.5/60, the middle of that frame, and the early window `kFirstFrameEarly` equals it. The predrawn condition then accepts either `heard > 0` or `dueNow`, still bounded by `heard <= kFirstTitleFrame` and the size check.

There are edge cases. With no pace yet, `untilNextStretch` returns infinity and the loop keeps waiting. A device that is overdue gives a large negative `due`, which is not due now, so it is waited for as before, with the 500 ms fallback still there. If audio failed to open, `audioOpenedAt_` stays 0. The pace then probably reads as long overdue and falls through to the fallback, but that path needs a look. Once the pre-drawn frame has gone up ahead of the sound, the next `heard` can be smaller than `kFirstTitleFrame`. So I keep `shown`, the time last swapped, and clamp `t = std::max(t, shown)` before drawing, so time never runs backwards on screen.

`timings.firstFrame()` fires on `first && t > 0`, so it will now mark the pre-drawn frame, possibly before any sound. That is what I want, and the comment should say only this frame goes up early. `handOver` must record `deviceTook` on every callback but still call `handedOver` only while music plays and is not paused, so the heard position is unchanged by silence.

Tests should pin down `SoundClock::untilNextStretch`. It should be infinite before any take, equal to `tookAt + length + offset - now` after one, and negative once overdue. `deviceTook` alone must not move `seconds()`. In the loop, the swapped show times should never decrease, and the pre-drawn frame should be used when due within the window but not when overdue.